The tests for the gfP12 fast routes check Mul against the schoolbook product, but nothing checks that inversion gives a correct inverse. The tower's inversion should be checked on the same edge and random elements at this layer as well, since a wrong inverse here would go unnoticed.

Today FastRoutesMatchReferences for gfP12 runs one route, Mul against MulSchoolbook, over the `any` set of edge and random elements. It then runs CyclotomicSquare and Square on the cyclotomic images. Inversion at this layer is not exercised there at all. The gfP2 and gfP6 tests are gaining a shared helper, InverseRoute, which compares a·a⁻¹ with one, or with zero when a is zero. The gfP6 Invert is also being reworked to compute F as A·z + xi·(C·y + B·x). Since gfP12 inversion probably relies on gfP6 inversion, checking it here is an end-to-end guard.

I could write a separate inverse test. Appending InverseRoute<gfP12>() to the existing Mul route list is simpler, and it runs on the same inputs through ExpectFastRoutesMatch, which covers both Montgomery-product paths. Zero is in `any`, and the helper expects zero back for it, which matches Invert mapping 0 to 0. I keep the inverse out of the cyclotomic group, where zero is left out. I also update the test comment to mention the inverse check.